When a diagnostic names a file whose name has non-ASCII characters, the command-line output shows it garbled. A missing "naïve.tml" is reported with "naÃ¯ve.tml" in the message, both in the human-readable lines and in `--diagnostics=json`. File names are already the system's bytes (UTF-8), but the whole message is treated as Windows-1252 book text and decoded again. Book text in the same message, such as a book title, must still be decoded. Paths should appear exactly as the user typed them and as they appear in the line's file prefix.

Today vreport formats the message into a fixed buffer with vsnprintf and hands the text to the handler as a Report. The printer then runs windows1252ToUtf8 over the whole report text. That is right for book text, which is Windows-1252. It is wrong for file names, which are system bytes and usually already UTF-8. Any byte from 0x80 up in a path gets decoded a second time. The report itself carries no information about which parts of the text came from a path, so the printer cannot tell them apart.

I want the report to carry that information as a list of spans, each an offset and a length into the text. The printer can then copy those spans unchanged and decode everything around them. One other approach is to change every call site to pass paths separately, or to convert book text to UTF-8 before formatting. Either would touch many callers and the format strings they share. Instead I keep the callers as they are. In this file I keep a table of the messages that name a file. Each entry holds the exact format string and a bitmask marking which conversions are paths. "Writing book <%s> from file <%s>..." marks only the second conversion, because the first is a book name. The "already written" message marks both, because both are file paths. Lookup is an exact strcmp on the format, so a message missing from the table produces no spans and is decoded exactly as before. The trailing "\n" in some formats has to be part of the table entry for the match to work.

To find where each argument lands, pathSpans walks the format alongside a copy of the va_list. Every ordinary character advances the offset by one. "%%" produces one character. Each %s takes a const char* and advances the offset by its strlen. A null argument is counted as length 0. In the listed messages every conversion up to the last path is a plain %s. If the walk meets any other conversion it stops and marks nothing further, rather than guessing widths. The walk also stops once no path bits remain above the current conversion.

The buffer can truncate, so a span must not extend past the kept length. A span that would start at or beyond that length is dropped, and one that crosses it is clipped. On the printer side, reportTextUtf8 also skips any span that overlaps the previous one or runs past the text, so a bad span can never make it read out of range.

The va_list now has to be read twice, once to format and once to measure the arguments. So vsnprintf gets its own va_copy, and pathSpans walks another copy. Each copy is closed with va_end. Report gains a paths field, which probably needs a look wherever Report is constructed. Both formatHumanLine and formatJsonLine switch to the span-aware decoding.

Tests should check that a report with "Caf\xE9" as book text and a UTF-8 path span comes out with the book text decoded and the path unchanged, in both human and JSON form. An end-to-end run on a missing "naïve.tml" should print the name correctly in both modes. Messages outside the table, such as the existing "Caf\xE9" warning, must keep being decoded in full.